Every time the program starts, the main window opens at its default size and place on the first page. Whatever size, position, maximized state or tab the user last left it in is forgotten. Users who place the window on a second monitor, or who mostly work on one page, have to set it up again on every launch. The window should come back as it was closed. If the screen it was last on is gone, it must still open somewhere visible.

Today WriteSettings stores only the language and the connection (port, baud, mode) in the settings file. At startup the constructor calls RestoreConnectionSettings after the units are built, and nothing reads the window's geometry or PageControlConf's current index back. The fix is to save both at the same point where the connection is saved, and to restore them right after the connection in the constructor. The platform layer gets a read/write pair in the VIEW section beside Language, written in the same style as the connection helpers. A zero width or height, or an absent key, means nothing is stored, and a page of -1 means no page.

For geometry I take normalGeometry(), not geometry(), so closing while maximized still records the restored frame. The maximized flag goes in a separate key. On restore, the size is expanded to minimumSize() so a bad file cannot shrink the window below usable size. I move the window only when QGuiApplication::screenAt reports a screen under the frame's centre, because a detached monitor would otherwise leave it off-screen. The page index is checked against PageControlConf->count() before it is applied. Maximized is applied last, through setWindowState, so the normal frame is already in place when the user restores the window. The save result joins the existing && chain, so a failed write still raises SettingsWriteError.

A test should write the settings, build a fresh form, and check that the size, position, maximized state and page match. It should also check that an out-of-range page is ignored, that a frame centred off every screen only resizes, and that an empty VIEW section leaves the defaults alone.